The pass that paints the work image only writes the pixels it visits. After a stop, outside the source, or at zero size, the rest keeps whatever the work memory held. That is only correct on a fresh bitmap. Every pixel should be written, and unvisited ones should become fully transparent, so recycled work memory needs no clearing first.

Today WalkRows runs the kernel chunk by chunk over the visited width and height. When the yield callback refuses, it returns Stopped at once. The header comment says the unvisited pixels then keep what the work image held. The same holds for work pixels outside the visited area (probably the source overlap) and for a zero-size pass, which touches nothing. So stale bytes from recycled memory leak into the result. I could clear the whole work image up front, but that writes every visited pixel twice. Instead I clear only what the pass skipped. On a stop, that is the rest of the current row from column x within the visited width, every row below, and everything right of the visited width. After completion, I clear only when the visited size is smaller than the work image. I do this with a memset per row run, which needs the cstring include.

Edge cases: a stop in the middle of a long row must keep the chunks already written and zero the rest of that row. A zero width or zero height must zero the whole work image. The tests have to change with this. The SimpleRemovalPass zero-size test should expect 0 in both orders, refilling the work with 0xABABABAB between the two calls. The driver tests should start from a non-zero work image, check every pixel after a stop, and add a 10000-wide row that stops after the first kChunkPixels. The overlap test should expect the row below the overlap to be transparent rather than untouched.